A download that keeps trickling in just above the stall threshold is never given up on. A server that sends a little every few seconds can hold an archive or signature fetch open indefinitely. Each transfer should instead have an overall time limit. For archives, that limit should scale with the archive's known size. The caller should also be told when a body was refused for exceeding the size cap, so it doesn't retry with the same limit.

A body that passes the cap should end the transfer at once, without reading the rest. Ending a transfer should not make the caller wait while WinINet keeps draining a half-read response.

Right now DownloadOptions bounds time only by the stall rule: stallWindowMs and stallBytes. The TransferWatch thread flags a stall when fewer than stallBytes arrive in a window. A server that crawls just fast enough passes every window, so nothing bounds the total time. I'll add a deadlineMs option, with 0 meaning no limit beyond the stall rule. TransferWatch computes the deadline from its start mark and treats passing it as a stall, so the existing abort path handles it.

The watch step must also shrink for short deadlines, or a 100 ms limit would only be checked every 100 ms. For archives, a fixed deadline is wrong because sizes vary. I'll derive it from the size: a minute's grace plus the time at 16 KB a second. I'll do the division in a way that doesn't overflow on large sizes. An unknown size, meaning negative, gives 0. Signature fetches are tiny, so a flat 30 s is enough there.

The overLimit out-pointer lets retry logic see that maxBytes refused the body, since retrying would just be refused again. Stopping mid-body is a problem: closing a request with unread data can make WinINet, and Wine especially, keep reading. So I'll add Abandon. It marks the transfer aborted, takes the handles under the lock, and closes them on a detached thread.

Tests should pin down three things. A steady but slow server fails under a short deadline and leaves the previous good file untouched. ArchiveDeadlineMs returns 0 for -1. It returns the grace alone for 0 bytes and grace plus 512000 ms for 8 MB.